The C++ sources do not follow one layout. Switch statements put the case label and its body on one line, class access labels sit flush left, and long expressions and log calls break at different points from file to file. This makes reviews noisy: any edit near these spots gets reflowed by whoever's editor runs a formatter, and real changes get buried. I want the value-description code, the JSON encoder and builder, and the user-defaults code to match one consistent style, with no change in behaviour, so later diffs show only real edits.

In this file the helpers that print values write their switches compactly. appendQuoted escapes quotes, backslashes, newlines and tabs with each case on a single line. describe does the same for None, Null, Boolean, Integer, Real, String and Date, and kindName returns each kind's name from a one-line case. needsQuotes wraps its long boolean expression with a hanging continuation aligned under the first operand. None of this is wrong, but it disagrees with the layout the newer code already uses, such as the new UserDefaults test fixture with its indented "protected:" label and its loop body on its own line. So every file touched from now on would get reflowed in pieces.

The cause is only inconsistent formatting, so I will apply one style across the affected sources in a single pass. A gradual cleanup would keep mixing layout changes into functional work. The rules I am following are: every case label gets its statements on separate lines, with any break or return on its own line. Access specifiers are indented two spaces inside the class body. Long expressions break after the assignment operator rather than being aligned under an operand. Short function bodies such as the UserDefaults destructor no longer sit on one line. The same rules apply in the JSON encoder and TreeBuilder, in the property-list form check, and in the UserDefaults constructor's warning log call. Any other file the formatter touches needs the same pass.

The risk is changing meaning while moving lines, so I will watch control flow closely. In the JSON encoder, Kind::None has no body and falls through to Kind::Null, which writes "null". That fall-through must survive with no break slipped in between. hasPropertyListForm has the same shape, with None falling through to Null's "return false". In appendQuoted, the default case appends the character and has no break. That is harmless as the last label, and I leave it as it is instead of adding one. The "? :" in describe and the encoder must keep its precedence when split across lines. Every escape string and log message must stay exactly as it is, including the "no property-list form" and "moved to" text, because the tests search for those phrases. The nesting-depth message in the builder also stays word for word.

I am choosing not to refactor anything while I am here. For example, I could fold the overlapping escape tables in appendQuoted and encodeString into one helper, but that would mix a behaviour-affecting change into a layout-only pass and defeat the point of keeping reviews clean.

For verification, there is nothing new to assert. The existing suites for value description, JSON round-tripping and user defaults should pass unchanged, since every output string is identical. The new UserDefaults tests cover several of the touched paths: the refusal log, moving a corrupt file aside, and concurrent writes that end with 40 stored keys. Beyond that, a formatter check over the tree should come back clean, so the style holds from now on.